Carrying user entries from an old tree into a new one needs only the list of paths a release placed there, yet today it reads and parses every per-file digest record as well. That parsing is wasted work. Reading just the paths should cost only what it needs.

Right now UserEntryCarrier fills m_placed through a local helper, readInstalledFilesList. That helper calls ReadInstalledFiles on the old tree and keeps only `placed`. ReadInstalledFiles, though, runs parseRecord on every tab-prefixed line and inserts each record, and the carrier then throws all of that away. I could keep the helper and accept the cost. A better fix is to have the list reader skip the record lines when the caller doesn't want them. So I'm splitting the reader into an internal readList(tree, withRecords). ReadInstalledFiles passes true, and a new public ReadInstalledPaths passes false, declared in the header next to ReadInstalledFiles. The file-local helper then goes away, and the carrier calls ReadInstalledPaths directly.

The behaviour must stay the same in one respect: a tree without a list still gives nullopt, and the carrier relies on that to tell "no list" from "empty list". Tests should pin down that ReadInstalledPaths returns the same set as ReadInstalledFiles(...)->placed for a list that contains records. They should also check that it returns nullopt when the file is missing.